When a Swift source file's path is not valid UTF-8, the project manifest loses it. JSON strings can hold only UTF-8, so the path reads back with U+FFFD in place of the bad bytes and names no file. Tools that open the original Swift file from the manifest, such as the repair step and the Codex agent, cannot find it. Such paths should read back byte for byte, and manifests that have no such paths should stay as they are.

Today writeManifest quotes each Swift path straight into "files". json::quoted can only put UTF-8 in a JSON string, so invalid bytes turn into U+FFFD and the path that comes back is lossy. I will not change what "files" holds, because existing readers expect it. Instead I add an optional "escapedFiles" object that is written only when some path is not UTF-8. It maps each such Kotlin name to its path, with every byte outside a valid UTF-8 sequence and every "%" written as "%" and two hex digits. Escaping "%" keeps a literal "%41" unambiguous. Valid sequences, U+FFFD among them, are copied through unchanged, so a path that is fully UTF-8 adds nothing.

On read, an entry replaces its file's path in "files". It is passed over if it does not unescape (a "%" without two hex digits), is not a string, sits in a non-object, or names a Kotlin file that "files" lacks. Tests should cover a round trip for Latin-1, surrogates, truncated sequences and "%" neighbours. They should check that "files" still shows the lossy form, that escapes in either case decode, and that each malformed case falls back. An end-to-end test should also check that every such Swift file is found again from the manifest.